The recognizer has two ways to hear phones without a script. One is phone recognition with the phone language model. The other is word recognition, where each word's phones come from the dictionary and share its time by guessed weights. On our measured takes, word recognition does worse, so it is only a setting that gives poorer results and adds code and configuration to maintain. Please drop the word-recognition mode. Phone recognition, with context-independent phones and the light phone language model, should be the only way the recognizer listens. Tuning the decoder options should keep working as it does now.

Today `Recognizer::create` reads `settings.listening`. For `Listening::Phones` it adds `-allphone` with the phone model, `-allphone_ci yes` and `-lw 1.5`. Otherwise it adds `-lm` with the word model. The decoder is built with that listening mode, and `Recognizer` stores it in `listening_`. In `phones()`, each segment becomes "SIL" if it is silence. Otherwise, in phone mode the unit is appended directly. In word mode the code calls `ps_lookup_word` for the pronunciation and `appendWord` splits the word's span among its phones, using `phoneWeight`: 1.6 for open, mid and round mouths except W, and 1.0 for everything else. A word with no dictionary entry becomes SIL.

The need is simplification. Word mode measured worse than phone mode on our takes, and the defaults already choose phones. Keeping word mode means carrying the enum, the field, the constructor parameter, a weight heuristic that is only a rough guess at phone durations, and the `ckd_alloc` and `sstream` includes. Nobody should choose a mode that we know is worse. The comment above the options will say why word recognition is gone, so nobody adds it back without measuring.

I could keep the enum with only one value, or leave word mode as a hidden tuning switch. Both keep dead paths alive. Raw decoder options already cover tuning: `settings.options` still overrides our defaults by name, and that replace-or-append loop stays as it is. So anyone can still pass `-lm` or change `-lw` for an experiment. I will remove `Listening` and the `listening` member from `RecognizerSettings`, make the constructor take only the decoder and mark it `explicit`, and drop `listening_`. The segment loop becomes one `appendPhone` call that passes "SIL" for silence units and the unit itself otherwise.

Edge cases. Silence units such as `<sil>`, `+noise+` and `[...]` still go through `isSilence` and become SIL. `appendPhone` still skips empty spans and presumably merges a SIL that follows another SIL, as it does now. `closeShortPauses` still runs afterwards. One change to note: with a pure allphone search, there are no dictionary lookups that could fail. Whether `-dict` is still needed for allphone decoding is something I'm leaving alone, since it is still passed in the options. The struct probably still has `wordModel`, which `create` will no longer read. I should check whether `findModel` still requires that file, because a model could be rejected for missing a file that is never used. That is worth a look, though it may belong to a separate change.

Other code has to follow. Any caller that sets `settings.listening`, such as command-line parsing, tuning tools or tests, will stop compiling and needs to be updated. I'll search for `Listening::` and `.listening` across the project. Any help text that mentions a word-listening option should probably go too. `mouthForPhone` and `mouthClass` are no longer used in this file by `phoneWeight`. They are still used elsewhere in the phone-take code, so they stay.

Tests should pin down a few things. A default `RecognizerSettings` produces a decoder that reports phone units. Silence segments come out as SIL. User options still override `-lw` and the other defaults. If there is a test that ran word mode and checked the weighted split, it should be deleted rather than adapted. A recognition run on a fixture take should produce the same phones as before in the default mode, since that path is unchanged.